When the web radio station list cannot be written, for example because the disk is full or the folder is read-only, the program says nothing and the user's edits are lost. It should tell the user once, naming the file and the cause, without raising a box after every change.

WebRadioMode calls SaveWebStations(programFolder_, stations_) from two places, SaveState and StationsChanged, and discards the result. Every edit to the list saves it. Reporting each failure would therefore bring up a box after every edit while the disk stays full. The FM and browser modes are getting the same handling. In those modes the save routine now returns a WriteStatus, and a notice member decides whether this failure is new enough to report. I mirror that here. A single SaveStations member holds the save, and both existing call sites go through it, so the message and its once-only rule live in one place.

The message names the full path, built with AddSlash(programFolder_) plus kWebRadioFile, so I need common/paths.h. WithReason appends the system's reason. The mode needs a saveNotice_ member in its header. I should also check that SaveWebStations itself returns WriteStatus. A test should pin down that a repeated failure with the same cause is reported once and a success stays silent.